In `CFAppliance::FillFunctionList`, the device code for the function query goes straight from `Sel(sel::Code, cls::ExecutiveDevice)` into the parameter list. Its bound type therefore depends on whatever `Sel` returns. It should be bound as a 32-bit integer, like other record-code parameters such as `panel` in `CopyKeyNumber`, so the lookup behaves the same way everywhere.

Right now the query in `FillFunctionList` builds its parameter list inline, inside the for-loop header, from the result of `Sel(sel::Code, cls::ExecutiveDevice)`. Which `db::Value` conversion gets picked, and whether the brace list narrows, depends on `Sel`'s return type, which I still need to confirm. Elsewhere, as in `CopyKeyNumber`, the record code is a `std::int32_t` by the time it reaches `OpenRecordset`. I want this call to match that, so `КОД_УСТРОЙСТВА=?` is always compared against the same integer kind.

I could put a `static_cast` inside the braces, but a named `const std::int32_t device` spells out the type, keeps the loop header readable, and puts the conversion in one visible place. If `Sel` returns a wider type, the conversion to 32 bits could in principle truncate. Device codes probably fit, but I should check what `Sel` yields when nothing is selected.

Other call sites that pass `Sel` results inline probably deserve the same look. A test should select an executive device and check that its functions are listed. A device with no functions should give an empty list.